The write path, rollback, vacuum, persist and open code take their locks through plain standard-library guards: std::lock_guard on wal_writer_->mu and store_view_mu_, and std::shared_lock or std::unique_lock on core_->mu. The compiler's thread-safety analysis cannot check any of these acquisitions, so access to the WAL writer, the core index and the store view can drift out of its lock without a warning. Every acquisition should be made through the project's annotated lock types. The whole tarnwick handle should then build clean with the analysis enabled, and its behaviour must not change.

Today each critical section takes its lock through an unannotated guard. fail_with_rollback and the WAL block in run_write_group use std::lock_guard on wal_writer_->mu. run_write_group also guards store_view_mu_ that way. plan_group takes a std::shared_lock on core_->mu, and the apply step in run_write_group and prewarm_delete_path take a std::unique_lock on it. Clang's analysis needs a scoped capability object to know a lock is held. Without one, functions or members marked as requiring these mutexes would either warn everywhere or go unchecked.

The straightforward replacement is one-for-one. Exclusive std::mutex holds become MutexLock. Shared holds on core_->mu become ReaderMutexLock, and exclusive ones become WriterMutexLock. The scopes stay exactly where they are, so lock order and hold duration are unchanged. I am not restructuring the sections. The goal is to make the existing discipline visible to the analysis, not to redesign it.

Two places in run_write_group need more than a type swap, because the analysis does not follow a lock into a lambda. The first is the append, which runs inside catching_alloc as a closure calling append_member on writer. It executes synchronously within the wal_writer_->mu hold, but the analysis sees it as a separate function. The second is the sync lambda. It runs either on this thread or on a helper thread, while this thread keeps holding wal_writer_->mu and does not touch the writer until the join. That reasoning crosses threads, which the analysis cannot model. For both lambdas I am marking the closure with TW_NO_THREAD_SAFETY_ANALYSIS and adding a comment on why the hold covers it. I considered annotating the lambdas as requiring the mutex instead. That fits the catching_alloc case poorly because the call happens inside the helper, and it would be wrong for the helper-thread case. A narrow, commented opt-out is more honest.

This also touches other files. The vacuum and persist paths get the same mechanical swaps, and the open path picks up holds it did not previously take. open writes core_->index and the readonly refresh state before anyone else can see the handle. To satisfy the analysis, those writes go under a WriterMutexLock with a comment saying the lock only states that fact. The writer assignment goes under MutexLock. note_store_view moves under store_view_mu_, matching how write paths call catch_up_with_store under that mutex. These new holds should be uncontended at open. I still need to check that none of the functions called inside them try to take the same mutex again, or open would deadlock. The destructor and any remaining std:: guards elsewhere need a look too.

The edge case to think through is the overlapping tokenize-and-sync path. overlap_tokenize holds when count_terms is set and wal_sync_interval_ms_ is zero. The helper thread then runs sync while this thread counts terms under the same hold. The opt-out must not hide a real concurrent writer access. The existing comment says this thread leaves the writer alone until the join, and that still holds.

For tests, the main check is that a clang build with the analysis enabled compiles the handle's sources without warnings. The existing write-group, failpoint and rollback tests should pass unchanged. That means the injected sync and apply faults, the rollback-failure path, vacuum and persist. Opening a read-only handle and a writable handle, and then writing, should behave as before. A concurrent writer test that overlaps tokenize with sync would probably be the most useful one to confirm nothing regressed in the helper-thread case.